The "TC nº 112 - ANEXO XVIII" entry (the statement of resources tied to the Education and Health functions by source of funds) is listed among the annex reports but does nothing when chosen. Users need it to print for the selected month and date range, the same way the other annexes do.

In LinhasAnexos, the ANEXO XVIII row has its title, description and the N::MesEDatas mode, but its action slot is an empty initializer. Picking it in the TfrmPE_ANEXOS form therefore produces no report. The other rows show the usual pattern: a lambda calls m.ImprimeModulo with the report's data module type and TextoAguarde::Aguarde, plus a configurator that copies the user's choices onto the module. I'll follow that pattern with TdmAnexo_XVIII rather than building a separate print path, and include its header next to the other report headers.

Because the row uses MesEDatas, the module needs DTAINICIO and DTAFIM from inicioDigitado and fimDigitado, FormTag from mesIndex, and mes. The TdmAnexo_XVIII module itself probably still has to be created or checked so it exposes those fields. A test should confirm that choosing ANEXO XVIII opens the report and that the typed dates and the selected month reach the module.